When the salesperson uses "Cancelar Todos" on his expired plans, each plan turns to cancelled, but its cash-desk receipts stay marked as applied and its applied-receipt rows remain. That money cannot be used again. Cancelling an expired plan should free its receipts exactly as the review window's "Cancela" does. It should still leave the plan's unit and its MySales link alone. Plans another desk changed meanwhile must stay untouched.

Today frm_ver_zentrol::CancelaTodos writes the cancellation itself. It runs its own transaction and sets status 'K', the vigencia remark and revision + 1, guarded by the status and revision read into the list. For a Kia company it then turns the plan's v_kia_bitacora_envios rows into a pending cancellation. It never touches c_movdia.anticipoap or v_zentrolia_ant, so the receipts stay tied to a dead plan. The decision writes already live in the decisions header, and EscribeCancelacion frees receipts. I want the expired-plan cancellation there too, on the connection it is given, with the receipt freeing moved into a shared helper so both use the same SQL.

I can't simply call EscribeCancelacion. It also marks kia_api_mspo as 'K' and calls services::MarcaCancelacion, and for an expired plan the unit and the MySales link should stay as they are. So I'm adding EscribeCancelacionVencido, which takes `motivo` and a `kia` flag and touches the bitacora only when that flag is set. It reuses CambiaStatus, so a plan whose status or revision moved writes nothing and returns false. The window then collects those plans and reports each one with a reason taken from its current status. The test has to check that each cancelled plan's receipt goes back to 'N' and its v_zentrolia_ant row is gone. It must also check that a plan another desk changed keeps its receipt applied and its remarks unchanged.